The scan page's 选择文件夹 chooser only remembers the last folder for the current session, so each new session starts the browse from scratch. It should reopen in the folder last chosen, and that should persist between runs the way the other choosers already do.

Today ScanPage::chooseFolder starts the folder dialog at lastBrowsedFolder_, a member that lives only as long as the page. The file choosers already persist their folder through the chooser-folders settings: each ChooserKind maps to a FolderKey, ChooserStartFolder reads it back, and RememberChooserFolder stores the parent folder of a chosen file. The scan chooser needs its own kind and key. But RememberChooserFolder takes the absolutePath of a file, and that would drop the last part of a chosen folder. So I split out a folder variant that keeps the folder itself, made readable and absolute. An empty choice writes nothing, and RememberChooserFolder then calls into it.

The test that checks each kind keeps its own folder should cover the new kind too. It uses a non-ASCII folder name, which checks that the folder is stored with its real name. The test must record that entry through the folder variant, passing the folder itself, not a file inside it. Once the page reads its start folder from the store, lastBrowsedFolder_ probably becomes unused and needs a look.